The CLI benchmark still times corvane-cli as a separately launched process and takes its CPU from finished child processes. The tool now runs the units of a rack side by side within its own single process, so those figures no longer describe how the tool really works. Rack writes are also only measured at 8 units. The benchmark should time the tool's real command lines as the tool runs them. It should count only the tool's own CPU, not the simulated units'. It should also report a 16-unit rack write next to the 8-unit one, so that scaling can be seen.

Today runTool starts CORVANE_CLI with QProcess and waits up to 120 s for it to finish. It takes wall time from a QElapsedTimer and CPU from the difference in getrusage(RUSAGE_CHILDREN). Rack.start writes CORVANE_PORT_MAP once, with 8 paced units on COM1 to COM8 and 8 silent pseudo-terminals on COM9 to COM16. findDelayMs launches find as a process, sleeps the thread for 3 s, sends RESET and waits for readyRead on the child's stdout. All of this assumed the tool was a process of its own, and that a rack was a set of such processes. The rack test now says the units run side by side in this one process. CliCommands::runCommandLine has also become a coroutine: the test rig wraps it in awaited(), and BenchSupport now tells benchmarks to use QCoro::waitFor.

So I call runCommandLine in-process and drive it with QCoro::waitFor inside bench::measure. That gives me wall time plus this process's CPU seconds. The simulated units stay in their own simsync processes, so their work does not land in our figures. Any child-rusage approach is now wrong: it would miss the tool's CPU altogether. I could keep spawning the CLI binary, but then the benchmark would still time process start-up. It would also miss what the rack test exercises, which is the in-process command. Running the command the way the rig's runCli does keeps the two consistent.

Running in-process means the tool's stdout would mix with our name=value lines. I redirect fd 1 to a temporary file with dup/dup2 for the length of each run and restore it afterwards. stdout must be flushed before the swap and before the restore, or buffered figures could end up in the tool's file, or the tool's output in ours. If the temporary file does not open, nothing is redirected. That only risks noisy output, not a wrong number. The port map changes per run, so runTool sets CORVANE_PORT_MAP itself. For read and write against --device it sets it to empty. The rack keeps 16 units and 8 silent lines, and produces two maps. allUnits maps COM1 to COM16 to units, for the 1, 1-8 and 1-16 writes. halfSilent keeps the old layout for scan and find, so scan16_ms and the find rows still mean what they did.

findDelayMs becomes a coroutine. It starts the find Task, sleeps 3 s with bench::sleepMs so the event loop keeps turning, resets the unit, then polls the captured file's size every 1 ms. The delay is taken when the size first goes above zero, and -1 is returned if nothing arrives within 10 s. After that it awaits find to its end. The 1 ms poll adds at most about a millisecond of resolution, which is fine next to line times at 1200 baud. The port map is taken by value because the coroutine outlives the caller's expression. I still need to confirm that the find Task makes progress while this coroutine is suspended, and does not first wait to be awaited. If it did not start eagerly, the reset would come before anyone was listening.

The rack rows now print rack16_write_wall_ms, rack16_write_over_one_write and rack16_write_cpu_share in a loop alongside the rack8 ones. The failure message carries all three exit statuses. The header comment needs updating to describe the in-process runs and the rack16 rows, and to correct the CPU share's meaning. report takes a bench::Run directly.

To check it, I would confirm that a full run prints every listed name with sensible values. All four cpu_share figures should fall well below 1, and a failing write (a nonzero status) should stop the run with the statuses printed. Both find rows should come back positive rather than -1, which shows that stdout capture and the coroutine scheduling work together.